The load tool (arene-charge) prints its help and its error messages in a single fixed language. The pilot tool is getting the same treatment, and the load tool should likewise follow the language selected for the user. That keeps help and diagnostics readable and consistent across the arena's command-line tools.

Today main in the load tool builds a vector of arguments and special-cases a lone --help or -h by writing aide_charge to stdout. It calls lit_options with an error string and, on failure, prints "arene-charge: " followed by the error and aide_charge to stderr, returning 1. All of that text is fixed. The pilot tool now calls initialise_langue first and turns aide_pilote into a function returning a string, so the help can be chosen at run time. I need the same language initialisation here, placed before any text is produced.

Rather than keep help and error printing in main, I'm moving it into lit_options. It will take argc and argv and return either an exit code or an OptionsCharge, so main only checks for the int with get_if and otherwise reads the options. That way the translated help and messages live next to the parser. Whatever lit_options does next has to keep the old behaviour: exit 0 with help on stdout for a lone --help or -h, and exit 1 with the error and help on stderr for bad options. A test should pin down those two exit codes and streams, and also that the sante path still goes to verifie_arene.